TovAsset::Assign can crash or corrupt memory. The kind's setters notify the links that use the name, and a link's handler may free the asset being assigned into or the asset being copied from. Assign then goes on to read the source or write the target. After such a handler runs, Assign must touch neither freed asset.

Today Assign checks the id, calls DoAssign(asset), and then copies FPlatform, FDeviceClass and FName straight from the source. DoAssign runs the kind's setters, and these tell the links of the name. Those link handlers are user code and may remove either asset from its manager, which frees it. So the reads of asset.FPlatform and the rest may hit a freed source, and the writes may hit a freed this. My fix is to copy the source's name, platform and device class into locals before DoAssign. I put a TLivenessGuard on FLiveness, and after DoAssign I return early if this is gone. If it is still alive, I write the locals, moving the name in. Reordering the copies to come before DoAssign is not an option, because DoAssign has to raise before anything has changed.

A test should loop over both cases. In one, a link handler removes the target when it sees the new data. In the other, it removes the source. The test checks which manager still holds "A". When only the source was freed, it also checks that the target still has the data and the unique id "A-universal-universal".